On the flashing page, the message list shows long texts on one line: adb's error when another job holds the phone, the flash job's failure reason, and the error lines from recovery's verdict. These lines run past the edge of the list and the ends cannot be read, which are the parts the user needs to see why the flash failed. Such messages should wrap over as many lines as they need, with the warning icon only on the first line. There is also a small visual glitch: the "正在刷机：" label overlaps the progress bar by a few pixels and hides its edge. The bar should be drawn on top.

Today `StartFlash`, `OnJobStatus` and `ShowVerdict` hand any text straight to `m_lstMessages->AddItem` with `kIconWarning`. The texts from adb and recovery are long and of unknown length, and `CListBoxCH` seems to draw each item on one line, so anything wider than the list is cut off. The short fixed Chinese messages fit, so I leave them alone. Only the three places that pass outside text need to change.

I will write a small helper in the file's anonymous namespace, next to `MakePicture`. It uses `QFontMetrics` on the list's font to split the text into pieces that each fit the list's width, and adds one item per piece. The width allowed is the list width minus 30, which leaves room for the icon and padding, but never less than 50 so a tiny or not-yet-laid-out list still makes progress. To find each piece I shrink it one character at a time until it fits. Then I move the break back to the last blank, but only when the text really has to break and that blank falls past the middle of the piece. That gives word breaks for adb's English text without making very short lines. It also still works for paths and Chinese text, which have no spaces. The first piece gets the icon and the following pieces get an empty `QPixmap`, so the reader sees one message and not several warnings. Each piece is trimmed so a line does not end with the blank it broke on. Making the list item itself draw over several lines would need changes to `CListBoxCH`, which is shared. That is a bigger change than this page needs.

Edge cases. `fits` never drops below 1, so even a single glyph wider than the list is emitted and the loop always ends. An empty text adds nothing, which matches the callers: they already skip an empty reason. A text that fits becomes exactly one item with the icon, the same as before. The one-character-at-a-time search costs quadratic time in the line length, which is fine for messages this size.

Separately, the flashing label's box reaches 5 pixels into the progress bar's box. So after the label is created I call `m_progTransfer->raise()` to keep the bar on top.

A test should check a short message against the current behaviour. It should also check that a long message with spaces breaks at a blank, and that a long message with no spaces still splits. Each piece must be no wider than the width limit, only the first piece may carry the icon, and joining the pieces must give back the text apart from the trimmed blanks.